Every dialog (Import, Merge, Export Options and others) repeats the same setup when it creates its window: block event propagation and apply the default UI font. The copies have already drifted, for example in the window name passed. Dialog creation should behave the same everywhere and be maintained in one place.

Today ImportDialog::Create ORs wxWS_EX_BLOCK_EVENTS into the extra style and then calls wxDialog::Create. Later, CreateControls calls SetFont(GetDefaultUiFont()) before building the sizer. MergeDialog and ExportOptionsDialog do the same thing, except that ExportOptionsDialog also passes the name "dialog". Because each dialog carries its own copy, one can easily skip the font or the event blocking. The font also gets set late, after creation rather than as part of it.

I'm routing creation through a shared CreateDialogWindow(*this, parent, id, caption, pos, size, style) helper. I'll then drop both the style line and the SetFont call from each dialog, and the caption fallback stays as it is. I prefer a free helper over a common base class because it keeps the existing wxDialog hierarchy as it is. The helper has to apply the block-events style before wxDialog::Create and set the font afterwards. The remaining dialogs probably need the same conversion, and that still needs a look. A test should confirm that each dialog ends up with wxWS_EX_BLOCK_EVENTS and the default UI font, and that Create still returns false when the underlying creation fails.